The helper that builds the rotate tool's annotation text is called "triple", and its comment claims it writes three labelled numbers. One of its callers passes only two values: the H and V centre-offset percentages shown after a mouse-up drag. The name and comment mislead anyone reading or extending the annotation code. The helper's name and comment should say what it actually does, which is format any number of labelled values.

In GetAnnotationText the helper AppendTriple is called three times. When gGlobals->dragState.notifyAtMouseUp is nonzero it gets two labels and two ratios with "%". Otherwise it gets three labels and either record.outputAngles or record.inputAngles with "°", depending on TurnsAfterDeformation. The helper itself loops over count, adds ", " before every item after the first, and has no built-in limit of three. So only the name and the comment ("Three labelled numbers") are wrong, and the misleading part is the percentage case. I am renaming it to AppendLabelled and rewriting the comment to say it takes labelled numbers, each with the unit, separated by ", ". That leaves the count-driven loop as it is. I considered keeping the old name and adding a separate two-value helper, but that would duplicate the same loop for no gain.

Behaviour should not change. The signature stays the same apart from the name, and every call keeps its arguments. The helper appears to be file-local, but I still need to search the project for other uses of AppendTriple before renaming. For a test, I would pin the exact output of the two-value case, for example "H:" value "%" followed by ", V:" value "%". I would also check both three-angle branches, so that the separators and units match what the code produced before the rename.